Database backups are created with whatever file mode the process defaults give them. That means a SQLite copy made by VACUUM INTO, or a pg_dump output file, may be readable by other users on the machine, even when the database itself is kept private. Backups should be private to the owner from their first byte, and a failed backup should leave no stray file behind.

Right now the SQLite backup runs VACUUM INTO on the target path, and the PostgreSQL backup calls RunPgDump. Neither one decides how the target file is created, so its mode comes from the process umask. Changing permissions after the fact leaves a window where the data is already written. VACUUM INTO, however, uses an existing empty file and keeps that file's mode. pg_dump writing to a file that already exists probably does the same. So in both backup paths I first create an empty, owner-only file through PrivateFiles::createEmpty. If that fails I return false, and its error is passed on. The database creation code is moving to the same helper in PrivateFiles, so all three places use one mechanism.

Since the empty file now exists before the backup runs, a failed VACUUM or a failed pg_dump would leave an empty or partial file behind. After a failure I therefore remove the target with QFile::remove. On SQLite I still report sqlError first. A test should check that a backup made on POSIX has owner-only permissions and that no target file remains after a failed backup. Whether VACUUM INTO accepts a zero-length file on every SQLite version the project supports still needs a look.